When the user switches interface language while a comparison sheet is open and showing a message (for example that binary files differ), the message text stays in the old language. The open sheet should show its message in the newly chosen language, like the rest of its texts.

Today `ComparisonModel::apply` turns a `ComparisonMessage` into text right away through `messageText` and keeps only the resulting `QString` in `m_message`. The header says the texts are looked up at that moment, on the main thread. After that, the model holds only a frozen string. Even if the sheet redraws on a language change, it reads back the old wording, because the enum that could produce the new one is gone.

My fix is to store the enum itself, making `m_message` a `std::optional<ComparisonMessage>`. `message()` then becomes a non-inline function that returns `std::optional<QString>` by value and calls `messageText` on each call. Returning a const reference no longer works because the string is built fresh, so callers that bind a reference need a look. Lookup still runs on the main thread, since `message()` is read from the UI.

The case with no message must keep giving `std::nullopt`. A test should apply `BinaryDifferent`, switch to Japanese, and check that the label's text equals `messageText` for the new language and starts with "バイナリ".